When a settings window's update check finds a newer version, nothing shows it to the user, because the offer never reaches the update window. Both settings windows (Tiger and Leopard) should open the update window, or reuse one already open, showing the offered version and its download page.

Today each settings window's control table creates its "versionsocket" object as a bare MacPADVersionCheckSocket. That check emits newerVersionOffered with a version and a page, but nothing is connected to it. The result is dropped, and the update window's showOffer is never called from a settings window. The check class itself should stay ignorant of the update window, so I don't want to wire the window in inside the socket.

The cleanest place to connect is the update window. I'll give versionwindow a static helper that connects a check's newerVersionOffered to instance()->showOffer and returns the check. Each control table's create lambda can then wrap its new socket in one expression. Using the check as the connection context means the link goes away with the check. Both the Tiger and Leopard window files need the same edit and the include. The existing check test fixture should route its socket through the helper too. A parameterized test over both settings windows should emit an offer and pin down that exactly one visible update window appears, with the right text and productURL.